The terrain editor panel has no way to start over from a flat terrain, and no way to pick a sky box. Users who have sculpted the ground want a reset button that first asks for confirmation. Answering no leaves the terrain untouched. Answering yes restores a flat grid at the default size and height, and any placed models drop or rise to sit on the new ground. The panel also needs buttons for choosing among the available sky boxes, so scenes can be given a different look without editing files by hand.

Today the terrain panel offers sculpting tools driven by strength and brush settings. Once a stroke has raised the ground, nothing returns it to a level state. Resetting is destructive, so I want it to open a modal confirmation titled "Reset terrain ?" and not act directly. That is why the text menu header is needed in the tests, since the modal is probably a text-menu dialog with a title. Answer index 1 cancels and answer index 0 accepts. I route the answer through a helper the tests can call, ResetTerrainAnswer, and not by simulating clicks inside the modal. Either answer has to clear m_host.modal.

When the user accepts, the terrain is rebuilt at side 257 with a height of 5.0 at the origin. The hard part is the models. A tree placed on a raised spot would float, or end up buried, if only the heightfield changed. So after the rebuild I walk the scene's models and set each one's vertical translation, matrix[1][3], to the terrain height beneath it. I have to check how AddModel's coordinates map onto the terrain so the height is sampled at the right spot. The test adds a tree, raises the ground with a strength-20 stroke, and checks three things. Cancelling keeps Height(32,32) exactly as it was. Accepting gives side 257 and height 5. The tree's matrix ends up at 5.

For the sky, I add a row of buttons. Ids 5210 through 5216 map to skybox1 through skybox7 list files under DATA\SKYBOXES, and the scene records which one is in use. The scene needs an accessor, GetSkyListPath, so the test can confirm the first and last buttons pick the right file. Each press returns false, the same as the other panel buttons.